The heap cannot currently say which part of its memory has not been written since it was formatted. Callers want to ask for the byte range that still holds its freshly committed contents, so they can treat that span as untouched instead of assuming the whole heap is dirty. The answer must stay correct as allocations carve from the heap, and must be empty when the heap is unusable.

heap_format lays out one free block starting at kHeapHeaderSize. Its header takes the first 16 bytes, its footer sits just under `committed - 16`, and the top tag sits at `committed - 16`. Everything between those is never written. heap_alloc carves from the end of a free block, writing a new footer and tag at `b + rest - 8` and `b + rest - 4`, plus the allocated block above them. If the remainder is too small, it takes the whole block and writes at `b`. So the region that has never been touched always runs from just after the first header up to the lowest write made so far. I can track that as a single watermark on the heap state, `untouched_to`. I only ever lower it, to the lowest offset a write in heap_alloc reaches. The lower bound stays fixed at `kHeapHeaderSize + 16`. That is much cheaper than keeping a bitmap of dirty pages.

heap_format sets the watermark to `h.top - 8`, the first footer. In the no-room and no-free-block cases it sets it to 0, so "from > to" means the range is empty. The public accessor also returns 0 when `base` is null. I should still check heap_free, coalescing, growth and unlink. None of them should write below the watermark without lowering it, but I haven't confirmed that. Tests should pin down the range right after format, the drop after a carving allocation, the drop after a whole-block allocation, and the empty range for a heap that is too small.